The clang-tidy run reports bugprone-signed-char-misuse and cert-str34-c in the Base64 code. Both fire where a value read from the character class table is widened to int. These are false alarms: the table holds small class numbers and -1 for "not in the alphabet". The warnings should stop without changing any decoding behaviour, so the lint output stays clean and real findings are not buried.

Two spots read ClassTable::of and store the result in an int. One is the GroupTables constructor, which builds the per-position shifted lookup. The other is decodeLenient, which reads kClass.of[*s++]. The element type is probably signed char, so clang-tidy assumes a character is being sign-extended. That assumption is wrong here. The values are class numbers or -1, and the code relies on sign extension, because it tests v >= 0 and c >= 0 to tell a valid class from "not in the alphabet". Masking with 0xFF or casting through unsigned char would quiet the checker but would turn -1 into 255 and break that test.

Widening the table to int would also work, but it quadruples its size for no gain. So I suppress the two checks at each use site with a NOLINT and a short note on what the values mean. The same NOLINT cleanup is happening in the tests, which fits. Behaviour does not change. The existing round-trip tests already cover the valid-class path, while the OpenSSL comparison test checks only encoding.